The duplicates view still uses macOS terms that mean nothing on this Linux desktop. The "Best" mark's tooltip credits "Vision" with rating photos, and the photo menu offers "Quick Look". Both should use plain wording that Linux users understand.

In the photo cell, `bestMark` sets a hard-coded tooltip that says the keeper is "the one Vision rates best". `PhotoCell::makeMenu` labels its preview entry "Quick Look". The similar footer in `DuplicatesView` repeats the Vision wording in its own literal. Rewording each literal in place would work. I would rather put the strings in the DuplicatesTexts namespace next to the other view strings, so the tooltip and the footer note read alike and tests can compare against one source. The tooltip will speak of "picture quality" instead of Vision. The menu entry becomes "Preview". The menu still calls `preview()` exactly as it does now, and "Show in Folder" stays as it is.

The header needs declarations for the new text functions. The PhotoCell header comment, which names the menu entry, has to say "Preview" too. The test comment about Quick Look should be updated to match. A test could check that the menu's first action reads "Preview" and that the Best mark's tooltip equals the shared help text.